The Python bindings expose the Ichimoku cloud, but there is no way to compute the Know Sure Thing momentum oscillator from Python, even though the core library implements it. Users should be able to call `kst(prices, config=None)` and get back the KST line and its signal line. The optional config overrides the four ROC periods, the four SMA periods and the signal period, just as the other config-driven indicators allow.

Right now this momentum bindings file only has `py_ichimoku_cloud`, which reads three series and a config and fills a dict of arrays. The core `kst` namespace provides `KSTConfig`, `KSTResult` and `kst_into`, so the missing piece is only the Python glue. I'll write `py_kst` the same way: take the series with `to_series`, read the config with `to_config`, reject empty input with `require_non_empty`, then build `KSTConfig` through `read_config_arg` with the nine field names roc1–roc4, sma1–sma4 and signal. I'll use `to_py_filled<KSTResult>` rather than the manual dict assembly Ichimoku uses, because KST writes exactly two outputs of the input length. That helper probably builds the arrays and the keyed result from the result table, so the lambda just calls `kst_into(prices, config, out[0], out[1])` and returns an empty `Result<void>`.

Registration needs a `kst(prices, config=None)` row in the function table. Tests should check that an empty series raises an error and that an unknown config key is probably rejected. They should also check that both outputs match the input length with the expected warmup NaNs, and that the values match the core implementation for default and overridden periods.